When the main menu's own error popup (from a failed save, say) closes while the load dialog's own error popup is still open, clicks should go back to that dialog error. Today they go to the load dialog beneath it. Cancel on that dialog then works, and the dialog closes with its error still up.

In GameStateMainMenu::update, once a pending close of the main menu's errorPopup is handled, the popup window is removed. If a loadDialog exists, the code makes the dialog the active window so clicks don't fall through to the windows below. That assumes the dialog is the frontmost thing. The dialog can have its own errorPopup open, for example after OK on a missing file. A save error can then land on top of it and be dismissed. At that point the active window becomes the dialog, and its Cancel button can close it under its own error. The fix is to check loadDialog->errorPopup first. If it is set, that popup becomes the active window; otherwise the dialog does, as before.

I'm not adding a more general "restore the previous active window" stack. The window manager probably has no such history, and the layering here is only these two levels. The test should pin down the exact sequence. Hold a save, open the dialog, and trigger its error. Release the save as a failure so the menu error comes over it, then dismiss the menu error. Check that the dialog's Cancel closes nothing. Check that the dialog error's OK closes it and leaves the dialog active.